Scenario commands that take a window argument only find out it is malformed when they run, and that check happens only while the editor's window is being looked up. A mistyped window name, one that is not "main" or title:"...", should be reported as a scenario error as soon as the script is read, and by --check-script too, so a long run does not stop halfway on a typo.

NeedWindow does two things at once. It checks that token i exists and is "main" or starts with "title:", raising a ScriptError if not, and then it looks up the window with WinFind and calls HostFail if no such window exists. The first part is pure syntax and needs no live window. The second needs the editor running, so a read-time checker cannot call NeedWindow without touching a host that is not there yet. I am therefore moving the syntax test into its own function, CheckWindowArg, declared in the shared header, and having NeedWindow call it first. NeedWindow behaves exactly as before, including the order of errors.

The new per-command checkers (set-check, select-quiet, post/post-ctl/send) call CheckWindowArg on token 1. ReadScenario calls pfnCheck after its argument-count test. Existing CMD_DEF entries need a pfnCheck slot, null where a command has no check yet. Tests should confirm that a bad window token fails at read time with the same message it gives at run time, that a missing token reports "missing window", and that valid "main" and title: forms pass.